Converting a scenario with rows that give pictures new names leaves the converted data pointing at pictures that do not exist: the data files are rewritten to the TO names, but no picture is ever written under those names. Users then have to copy and rename every file by hand, subfolders included. A `--rename` option on a conversion run should copy each used row's picture under its new name. It should skip TO names that already name a file, report copies it cannot make, and never leave a half-written picture behind, even if the run is killed.

Today `runConversion` builds the replacement table from the rows and hands it to `rewriteDataFiles`, which writes the converted data into the output folder. Nothing touches the pictures themselves. The output holds the scenario's files under their old names, while the data now asks for the TO names. Running `--missing` on such an output would list every renamed picture. The need is a step that makes those names real, and it belongs in the run itself, where the table of used rows is already at hand.

I am putting the step behind `options.renamePictures`, set from a new `--rename` argument. It runs right after `buildReplacementTable` and before the data files are rewritten, because that is where the table exists and before any output depends on it. If the step cannot go on, or a stop was requested, the run ends the way other stops do, through `stoppedRun`. Like `--sync`, `--rename` has no meaning in the listing modes, so `parseArguments` has to reject it there with the same "it writes nothing" wording. The texts for the summary go with the other run texts: a caption, a count of copies, and a caption for the ones that failed.

I am copying rather than moving because the FROM picture may still be named by other rows or by other files, and the output should stay a superset of what a plain run gives. A TO that already names a file of the scenario gets no copy, since the scenario's own file wins. TO names are stored names with backslashes and code page 932 bytes, so they must be split into elements and folded the same way lookups already fold them. That means exposing the existing element splitting as `storedPathElements`. With folding, "pics\new" lands in an existing "PICS" folder, and any missing folders are created beneath it. A symbolic link standing where a folder should be must be refused, not followed, so nothing is written outside the output. Such a refusal is reported on stderr as "コピーできません: FROM → TO: …" and listed under the not-copied caption. The run still completes, but with status 1. Rows files may hold very many rows, so I also want `storedBytesOf` to send plain text to the code page in one piece and look closer only at backslashes.

A run killed mid-copy must not leave a truncated picture under its final name. Each copy should probably be written under a temporary, hidden name and renamed into place once it is complete. A later run then finds no file at the TO name and copies it again.

The first test runs the same rows twice, once without `--rename` into a plain folder and once with it. It expects the second output to equal the first plus exactly the two new pictures, "PICS/new/deep2.bmp" and "back.bmp". It also pins the exact stdout, the stderr reason, status 1, and an untouched "elsewhere" folder behind the link. A `--missing` run afterwards should list only `linked\b2.bmp` and the `other.bmp` the fixture already lacks. The rows cover a name in code page 932 bytes, a subfolder, a TO that already exists and the link.

The second test, not for Windows, uses eight pictures of about 4 MB each and `--jobs 1`. It kills the child with SIGKILL a growing number of milliseconds after "画像置換" appears. After every kill, each file under "new/" must match its source byte for byte. At least one kill must land between copies, and a rerun must finish with status 0 and 8 + 8 + 5 files.